The shop menu frames choose the next screen by writing raw numbers into the frame id: kScreenBit ORed with 18, 19, 20, 21 or 22. Nobody reading cShopBuyMenuFrame::Close or cShopSellMenuFrame::Close can tell that 22 is the enhance screen or that 19 is the buy list without looking it up somewhere else. The shop list and enhance frames use the same magic numbers. Screen transitions should name their target, so each jump reads plainly and cannot drift from what the screen number actually means.

Both Close methods in this file set gFrameId from kScreenBit plus a bare integer. In cShopBuyMenuFrame, result 1 goes to 20, result 2 goes to 22, and results from 10 up to (but not including) 10 + kShopCategories build a cShopBuyListFrame and go to 19. cShopSellMenuFrame does the same with 18, 22, and 21 for its list. The numbers mean the sell menu, the enhance screen, the buy list, the buy menu and the sell list. That meaning lives only in comments and memory.

I'm using a named Screen enumeration from engine/Screen.h, with a ScreenWord helper that adds kScreenBit. I choose this over adding more file-local constants. The same numbers also appear in the kNextFrame tables of the buy and sell lists and in cEnhanceFrame::Close, and one shared name keeps all of those sites agreeing. ScreenWord has to be usable in constant expressions because kNextFrame is constexpr.

The values must not change. ShopBuyMenu must be 18, ShopBuyList 19, ShopSellMenu 20, ShopSellList 21 and Enhance 22, each combined with kScreenBit exactly as before. The fallback to LeaveShop and the category bounds stay as they are. The includes get reordered while I add engine/Screen.h.

A test should pin down that ScreenWord for each enumerator equals the old kScreenBit | n word. It should also check that each Close branch still sets the same gFrameId.